Packing a manifest has no size limits on what it reads or writes. The manifest file and each member's source file are read whole, whatever their size and whatever kind of file they are. A change list with more than 65535 `set` records is accepted by the parser, and then building the package breaks instead of failing cleanly, because the format counts records in 16 bits. I want packing to refuse inputs the format cannot hold, or that no manifest sensibly needs, with a clear message. An oversized change list should be reported at the line that goes one record too far.

Right now `PackManifest` calls `ReadWholeFile` on the manifest path and turns any failure into "cannot read the manifest". `Data` does the same for a member's source file and reports "cannot read" with the quoted source name. Neither read has an upper bound. A member's data is only compared with `uint32_t` max after `BuildPackageMembers` has built it in memory, and a manifest of any size is pulled in before the parser sees it. The shared file helpers are also changing so that whole-file reads go through plain reads of a regular file with an optional byte cap and an error code. Packing should use that path and stop reading a file once it passes what its kind can hold.

The real fault is in change lists. The parser's `set` handling checks that the current member is a change list, checks the token count and bounds the variable index, but it never counts records. `BuildPackageMembers` then dereferences `FormatChangeList(member.tag, member.changes)` without checking it. The record count is a 16-bit word, so past 65535 records the formatter probably yields nothing, and dereferencing an empty optional is undefined behaviour, not an error.

I'm adding two guards for that, because either can be reached without the other. In the parser, before a record is appended, I refuse it if the member already holds `kMaxChangeRecords` (the `uint16_t` max). The fault lands on the offending line and also names the member's own line: "a change list holds at most 65535 records; this is one more (member on line N)". A manifest built in code skips the parser, so the build step also goes through a small `ChangeListBytes` that turns an empty result into a fault giving the limit and the actual count. Counting records in the parser is better than waiting for the formatter, because a person writing the manifest needs the line.

For the reads, I define two kinds that pair a description with a byte cap. The manifest gets 64 MiB. A manifest at the full record limit is still far below that, and anything larger is not something a person wrote. A member source gets `uint32_t` max, since member data is counted in 32 bits. Both reads go through the shared `ReadInputFile` helper, which probably turns "too large", "not a regular file" and system errors into one message built around the "cannot read" text I pass in. For the manifest the message carries the path prefix, as before. For a source it stays the quoted name, so the existing test expecting "cannot read missing.snd" should still pass; that still needs a check. The later check on the built data size stays, because an archive member can still grow past 32 bits. While I'm in `PackManifest`, the `located` lambda builds its text with appends instead of a nested conditional concatenation. The result is the same.

Edge cases: exactly 65535 records must pack, and 65536 must not. A missing source must keep its message. Paths to folders, pipes or devices should fail as unreadable without being opened, which depends on the regular-file check the helper makes.

The test should pin the boundary. With 65535 `set` lines the manifest parses and builds, and the member's data is 12 + 12 × 65535 bytes. With 65536 lines parsing fails at line 4 + 65536 with the exact message naming member line 4. Then, after one more record is pushed onto the parsed manifest in code, `BuildPackageMembers` fails at line 4 with "a change list holds at most 65535 records, not 65536".